The paced serial-reply benchmark only reports how soon `transact` returns after the device writes the last byte of a 256-byte reply trickled in at 38400 baud. It says nothing about what the program spends while that reply dribbles in: its share of a core and how often it wakes up. That is the cost a long download would pay. I want that reported too, without the simulated device's own thread counting against the program.

Today BM_PacedReplyToReturn sets up a Bench on a non-TCP link, gives the device 64 reply words paced at 38400 baud, and runs measure_reply_to_return. That yields only latency. The file already reports idle and waiting cost (core share and wake-ups a second) for other cases. Paced replies are where a link that polls or wakes per byte would show its cost, so the same figures belong here, measured across the iterations as in a download.

The catch is that the fake device lives in the same process. Its run() loop polls, paces bytes and writes, and a process-wide CPU meter would charge all of that to the program. So the device has to expose its thread id. I'll add an atomic `tid`, set with gettid() at the top of run(), and hand it to the cost meter to leave out. Because the thread may not have started when Bench is built, I first do one transact with a ping so the tid is certainly stored before I read it. That call sits outside the measured span.

I'll wrap measure_reply_to_return with a benchsupport::CostMeter: leave_out, start, stop, then report_cost on the state. The meter probably needs leave_out support and per-thread accounting, which I still need to check in the support code. I'll also update the file's header comment and the comment on the benchmark. The result should show core share and wake-ups next to the latency. The device thread's work must not appear in them.